When a recipe exchange is imported, every unit and ingredient that the user's lists lack is added outright. The user never gets to say that an incoming "tbsp." is really their "tablespoon", that a unit should only survive as note text on the line, or that it can be dropped. Nor can they point an ingredient at one of their own. The import should let the user decide item by item, with these choices honoured when the recipe lines are translated. Anything left undecided should still be added as before, so no recipe loses its units or ingredients.

Right now FoodTranslation offers two bulk operations, addMissingUnits and addMissingIngredients. Each collects every UID from the exchange table. It then copies over whatever the user has no match for. For units, the match is by name through userUnitByName. For ingredients it goes through ingredient(), which also accepts the other number, so "eggs" matches "egg". Brands come along with their units translated, and the preferred brand is re-pointed. The import chain calls these straight from its Units and Ingredients steps, so there is no place for a dialog to come in between.

What I need is to break the bulk work into per-item pieces that a matching step can drive. userLacksUnit and userLacksIngredient tell whether one exchange item would need adding. userLacksUnit returns false for an unknown UID or an empty name, as the old loop skipped those. addUnit and addIngredient copy a single item. The body of addIngredient is the old loop body, brands included, and it returns the new UID. addUnit clears unitCache_ and addIngredient clears the ingredient and brand caches, because a copy changes what later lookups should find. userLacksIngredient erases that item's cache entry before asking, since the user's list may have changed since the last lookup. The ExchangeImport side builds an ItemMatching in the Units and Ingredients steps in place of the bulk calls. Its comment says whatever stays undecided is added when the next step starts. I still need to check that ItemMatching does that with these new calls.

The matching choices have to reach the recipe lines. I mark them on the exchange records themselves rather than keep a separate map inside FoodTranslation. A unit whose ABBREV is kUnitAsInfo or kUnitDropped now translates to 0 in unit(). In translateLines, an as-info unit also puts its NAME in front of info1, with a space only when info1 already has text. A dropped unit just disappears. Because unit() is also used for brand package, serving and equivalence units in addIngredient, those fields become 0 for as-info or dropped units as well. That seems right, but I should confirm it.

For ingredients, a PLURAL of kIngredientMemorized means the user's decision is stored by name in a memorized table, kIngredientMemory. FoodTranslation therefore needs the TableStore, which is a new first constructor argument. It opens the table lazily on the first such line and closes it in the new destructor. The line takes the remembered uid, or 0 if nothing is found. Remembered info1 is appended after the line's own text and remembered info2 is put in front, joined with ", ". The check only applies to codes above 0 and below store::kRecipeCodeBase. References to other recipes still go through ingredientCode, as do all unmarked ingredients.

I prefer marking the exchange tables and using a persistent memory over asking ItemMatching at translation time. The recipe and catalogue passes run after the matching object is reset, and a remembered decision can carry over to later imports. Reading the mark inside unit() keeps every caller consistent without changing each call site.

Tests should cover several cases. A line with an as-info unit ends with unit 0 and the name before any existing info1, and a dropped unit leaves info1 alone. A memorized ingredient takes its uid and merges both notes in the right order, and a name with no memory entry gives 0. Recipe-reference codes are unaffected. userLacksUnit and userLacksIngredient answer false for items the user has, including the plural form, and addIngredient still re-points the preferred brand. Finally, running the whole chain with no decisions should produce the same user tables as the old bulk add.